Each process-wide hook, whether the document host, the save-document flow, the recent-files menu, the screen-font provider or the before-error-report hook, has its own ad-hoc setter. Tests must remember to uninstall every fake by hand in TearDown, or state leaks into later tests. These hooks should be installable in one uniform way, and test fakes should be removed automatically when the test ends.

Right now this document-window fixture calls setDocumentHost(&host) in SetUp. In TearDown it clears the save flow with setSaveDocumentFlow({}) and the host with setDocumentHost(nullptr). Every hook has its own global and its own setter: saveDocument reads a static in an anonymous namespace, and frmMain calls four different setters. Forgetting one reset leaves a dangling host or a stale lambda for the next test. The fixture also clears a save flow it never installed itself, because some test body might have.

I'm moving these hooks to named services with install and current, and adding a test helper, FakeServices, that records what a test installs and puts it back on destruction. The fixture holds `fakes` as a member and installs the host through it, so the manual resets leave TearDown. A test that installs a save flow uses its own FakeServices, so restoring that flow becomes that test's job. frmMain and the setter declarations in the headers change with it. The tests should pin down that a service installed through FakeServices is gone, with the earlier value back, once the helper is destroyed. They should also check that saveDocument returns false when no flow is installed.